Several tools in the project start child processes, and each does it its own way. Some use posix_spawn with a hand-written wait loop, some fork and exec, and some go through a shell with quoted strings. Each path handles errors, exit codes, output redirection and resource use differently. I want every one of these tools to start children through one common path that logs output, reports signal deaths and gathers CPU and memory figures the same way everywhere.

In this file, runLogged builds posix_spawn file actions by hand. It opens logPath for append on stdout, dups stdout onto stderr, and points stdin at /dev/null. It then spawns argv[0] with environ and waits, retrying on EINTR. It returns the exit code, 128 plus the signal number, or -1 if the spawn or wait failed. The same pattern, with small differences, shows up in the diff benchmark (fork, setrlimit, wait4), in the bspatch timing tool (posix_spawn, wait4 in a loop that ignores errors), and in several places that call std::system with single-quoted paths. A path containing a quote breaks those shell commands.

I am moving all of this onto the shared host::runChild with host::ChildOptions. For runLogged, setting outputFile to logPath and returning the result's status should keep the contract described in the comment above it: exit code, 128 plus signal, or -1 on failure to start. I still need to confirm three things about runChild. It must append to the file rather than truncate it. It must send stderr to the same file. It must give the child /dev/null as stdin, as the current code does. Its lookup of argv[0] also matters, since posix_spawn does no PATH search. Once runChild owns the spawning, this file no longer needs spawn.h, sys/wait.h or the environ declaration.

Tests should pin down a few cases for runLogged. A normal exit code should come through unchanged. A child killed by a signal should report 128 plus that signal. A missing program should give -1. Two runs into the same log should both leave their output in the file.